Several backend test files each carry their own copy of the same small helpers, one that parses JSON text into an object and one that extracts the JSON body of a logged request. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines json, which turns text into a QJsonObject through QJsonDocument::fromJson, and bodyOf, which reads the "body" string of a logged request and parses it the same way. Other test files repeat these definitions word for word, and one of them has only json. Every test that talks to the simulated back office needs them, so they naturally belong with BackOfficePeer. That is the class that logs the requests in the first place.

I'll make both static members of BackOfficePeer. json goes in its source file and bodyOf goes inline in the header. In each test file, the anonymous namespace then binds local names to plain function pointers to the static members, so existing call sites such as bodyOf(request) keep working without edits. This is a lighter touch than qualifying every call. The parsing behaviour does not change: bad or non-object text still yields an empty object. No new test is needed, but the existing tests should still pass unchanged.